Every plug-in entry point repeats the same list of assignments that point unused callback slots at the shared do-nothing handlers. This is noisy and easy to get wrong. Plug-ins should get those no-op defaults from one shared place and only set the slots they actually handle.

Right now this entry point hand-assigns the plugin_ignore handlers Time, VideoInfo, AudioInfo, Audio and OpenFailed to SetDuration, SetVideoInfo, SetAudioInfo, AudioData and OpenFailed. It then sets its own Init, CheckFormat, GetFormat, Poll, GetFrameBuffer, FrameReady and EndOfStream. The talvoric entry does almost the same, except it ignores Poll and supplies its own OpenFailed. Each plug-in keeps its own copy of this list, so the copies can drift, and any slot that gains a no-op default has to be added to every plug-in. I'll put one helper in plugin_ignore that fills every slot that can be a no-op, including Poll with TimePointer. Each entry calls it first and then overrides what it implements.

Order matters. The helper must run before the plug-in's own assignments, or it would overwrite this plug-in's Poll and talvoric's OpenFailed. Slots with no default, such as Init, CheckFormat and GetFrameBuffer, still have to be set by each plug-in. Other plug-ins probably need the same conversion, which still needs a look. A test should check that the resulting table is unchanged per plug-in: here Poll is still the plug-in's own, and OpenFailed is still the no-op.